When a piece length in a job file can't be read, the error only says "Valor de longitud incorrecto" or "El valor excede el máximo permitido(65535)". The user can't tell which section, record, field or value is wrong. The message should point to the exact spot and quote the offending text.

Today CLanzamiento::Longitud passes the raw field text straight to LeerLongitud. Any EConversion that function throws reaches the caller unchanged, so the message carries no location. I want to catch EConversion inside Longitud and throw it again with a prefix. The prefix holds the section name, Textos::Registro with the record number, Largo or Ancho depending on the field, and the text in quotes, then the original message. Doing it here rather than inside LeerLongitud keeps that parser free of file-layout knowledge. One edge case is a damaged file with a huge field. So I reject anything over 100 characters as a conversion error before parsing, and I quote at most 60 characters of the text.

The tests that expect bare messages have to be updated. The record number must appear: LargoPieza(2) gives "Piezas, registro 2, Largo: '70000': …". The parametrised file-reading cases expect the same format for record 1. The integer-quantity error ('x' no es un valor entero válido) goes through a separate path and keeps its old wording.